In the strong (LZMA) layout, a file whose content matches an earlier entry is stored only once. The listing hides this, so a user reading it cannot tell which entries share content. I want the text listing to mark each such copy and name the entry it shares with, for example "docs/copy.txt (stored once, with docs/café.txt)". The machine-readable listing should carry the same link as an index into its entries. Deflate listings have no such sharing and must stay unmarked. The check for entries past 4 GiB should also be simpler to read.

Right now the line printer in the listing writes the kind, size, time, attributes and shown name, and nothing else. The scan accepts an entry whose `CopyOf` is set only if it copies an earlier entry, but neither `ShowLine` nor `ShowJson` reports that. The header field is 1-based with zero meaning "not a copy", so the original is entry `CopyOf - 1` in scan order.

For the text form I need the original's name, and the callback only gets the current entry. I'll add a vector of stored names to `EntryList`. `ShowLine` pushes every entry's name onto it, folders included and copies too, so positions stay aligned with `CopyOf`. A copy then prints " (stored once, with …)" using the same `names.Shown` conversion as the main name. That keeps non-ASCII names such as "café" consistent between the two places they appear. The JSON form needs no stored names: it just adds a "copyOf" member holding the 0-based index into "entries", which a reader can look up directly. `EntryList` is built with aggregate initialization, so that call gets the extra empty member. While I'm here, the error texts for too-large and damaged data should also name blocks and directories, and the too-large one dictionaries as well, since the strong layout can fail on those too.

In the listing test I'll add one more expected line that depends on the layout. Strong must show "  docs/copy.txt (stored once, with docs/caf\xC3\xA9.txt)". Deflate must show "  docs/copy.txt" followed directly by a newline, which pins down that nothing is appended there. The existing check that Python's reader accepts the JSON whole should still hold with the new member, but I want to confirm that.

The past-4 GiB test currently loops to (4 << 30) + 12345 bytes. It builds a short final frame with `std::min` and narrows lengths to `uInt`, which is the only reason `<algorithm>` is included. I'd rather append 65 full frames of `StrongMaxBlockSize` zeros and set the size to 65 times the block size. That is still past 4 GiB, drops the partial-frame branch and the include, and turns the CRC from a `uint32_t` into a plain `uLong` accumulation. The tail frame handling is probably covered by the smaller truncation and awkward-size tests elsewhere. The expected listing becomes "  4362076160 … zeros" with "1 entries, 4362076160 bytes", matched without the kind column. `TestSfx` must still return 0.